When a rule fails to compile, the build error is placed at a spot inside that rule, such as its scope or its condition. Right now this file carries its own mapping from each compile error kind to the part of the rule it concerns. That copy can drift from the compiler's view of the same error. The location should come from one authoritative source.

Today place_compile_error builds a path of the form "rules[i]" plus a suffix. If the compile error's `where` is empty, the suffix comes from a local `rule_part(kind)` switch. UnknownAction and InvalidScope go to ".scope". The domain, field, operator, logical-condition, type, unsupported-operator and comparison kinds go to ".when". Anything else gets an empty string. If `where` is set, the suffix is `where` itself. The switch restates compiler knowledge in a binding file, so any new error kind has to be added in two places. I will use the compile error's own `rule_part()` and delete the local switch and its empty-`where` branch.

I still keep `where` locally for the fallback. If the exact path has no place and `where` is non-empty, I try "rules[i].when" and then the bare rule. The compiler-side `rule_part()` has to cover both the `where` case and the kind-based default, and I need to check it does. Tests should pin the placement for a scope error, a when error with no `where`, and a nested `where` path, and confirm the fallback still reaches the rule.